When the vertex limit stops refinement early, the caller can't tell how many subdivision iterations actually ran. The result silently has fewer iterations than requested. I want the plain refinement loop to report the number of iterations it completed, so callers can detect and report an early stop.

Today subdivideMesh is void. Before each iteration it checks whether vertexComponentCount / 3 exceeds IterationVertexLimit, and if so it returns straight out of the loop. The check runs only before an iteration, so the final iteration can push the mesh well past the limit. Nothing tells the caller whether the loop ran all `iterations` or stopped after some smaller number. The height-limited variant is getting the same kind of return value, so the plain loop should match it.

I'll hoist `done` out of the for statement, change the early return to a break, and return `done`. Breaking keeps one exit point, so the count is exact: `iterations` when nothing stops it, fewer when the limit trips. If `iterations` is zero or negative, the result is 0. The header declaration and comment have to change with it. Callers that ignored the void result still compile, but they probably should now check the count. A test should cover three cases: the full count on a small mesh, 0 for a mesh already over the limit, and the partial count when a run crosses the limit midway.